Laying out a ladder diagram gets slow when a network has long chains of junctions. Each junction follows its single right neighbours all the way to the right rail again, so the work grows with the square of the chain length. The layout pass should answer "does this lead to the right rail?" once per node. The layout code also needs a simple way to read and write a node's connection points by key.

Right now, CLadderNode::LeadsToRightRail walks single right neighbours through junctions every time it is asked. The diagram model's layout asks this for junctions, so a chain of n junctions costs about n² steps. I want the answer computed once at the start of Layout. I'll add a cached flag on the node, m_leadsToRightRailInLayout, with a getter and setter, and keep LeadsToRightRail as it is for callers outside layout. The diagram model fills the flag in one pass. It clears the flag on every node first, then walks left from the right rail's left neighbours and marks each junction that has exactly one right neighbour. Already-marked nodes are skipped, so the walk terminates even if the graph has a cycle. The flag is only valid during that pass, and the name says so. Anything that edits the graph mid-layout would leave it stale, and I should check that.

The layout also needs plain value access to connection points. GetConnectionPoint returns a nullable pointer, which is awkward in const code. So I'll add GetPoint, which returns (0, 0) for a missing key. I'll also add SetPoint, which does nothing when the node lacks that key, so layout code can't add points by accident. Tests should check three things. First, the cached flag matches LeadsToRightRail for chains, for branching junctions and for disconnected nodes. Second, GetPoint on a missing key gives (0, 0). Third, SetPoint on a key the node lacks leaves the node unchanged.